When a radar's control-side bridge fails to bind, the bridging process leaves that radar's already-opened data socket open. Nothing uses it, so it wastes a descriptor and keeps its port held. A failed bridge should close every socket it opened and leave nothing behind.

Today the test ControlSideFailureLeavesNoDataBridgeBehind accepts a leak. The data socket is opened before the control bind fails and then stays open, reaching no bridge. The only check on what happens to that socket is that a later delivery to the good radar's data port relays nothing. The work alongside this moves sockets to a release-on-last-use model: a destroyed bridge closes its sockets, a dropped radar closes its sockets, and the master frees the endpoint on the last release. Given that, a partial failure should release what was acquired rather than keep it for reuse.

For the test, I snapshot the fake's OpenSockets() right after CreateAndStart, trigger FailBind on the control port, and then assert that the open set equals that snapshot. Comparing against a baseline, rather than checking for an empty set, lets the process's own long-lived sockets remain. I keep the "not bridged" log count at exactly one and keep the existing delivery check, which still holds.